Lower-casing text for case-blind comparison is implemented twice today: once for settings values and once for sender patterns. The banned-IP search also has to reach into sender-pattern code to use it. Every text layer should lower-case UTF-8 the same way, from the shared UTF-8 helpers. Callers that clean up text should be able to ask for invalid bytes to become U+FFFD.

Right now the settings code carries ToLowerUtf8 with its own private C.UTF-8 locale_t. It folds ASCII by hand, decodes everything else with DecodeRune, and runs valid runes through towlower_l. Invalid bytes are copied one at a time. Separately, util::ToLowerText serves IsDeliveryDaemon and SelectBanned. The shared UTF-8 helpers already own decoding and white space, so lower-casing belongs there too. I'll move the loop in, keep the locale object private and alive until exit, and still fold ASCII when newlocale returns null. ToLowerUtf8 becomes a thin forwarder. ToLowerText and its declaration go away, and both callers switch to the shared function. Their includes need updating too.

I'm adding an InvalidBytes option. kKeep stays the default so current behaviour holds. kReplace appends whatever DecodeRune yields for the bad sequence. I need to confirm that is U+FFFD and how many bytes it consumes. The tests should pin truncated, overlong and surrogate input, and the expected count of U+FFFD for each. They should also check that a real U+FFFD stays unchanged, and cover Cyrillic, Greek and umlauts under both modes.